The header comment for orvel_dsi_rest_write_json says the JSON body is written with compact separators. The serialized text actually uses ", " and ": " separators. The comment should describe the real body format, because clients and tests that compare exact response bytes rely on it.

The comment above orvel_dsi_rest_write_json describes the body as the object's text with JSON_ENSURE_ASCII and "compact separators", sent as "Content-Type: application/json". Compact means no spaces after commas and colons. The intended behaviour, which I'll confirm against the implementation, is that the serializer gets only JSON_ENSURE_ASCII. With jansson that produces ", " and ": ". So the doc promises a byte format that callers don't get.

There are two fixes. I could add JSON_COMPACT to the dump flags so the comment becomes true. That would change the bytes on the wire for every existing client, and anything that compares exact output. I'd rather keep the output as it is and make the comment say plainly that only JSON_ENSURE_ASCII is used and which separators result. The function signature, the content type, and the rule that the object is not consumed all stay the same. If there is a test, it should pin down the exact serialized body, with separators, for a small object with two keys.